The layer entry points only reject a null layer pointer. A layer whose file has already been closed, a layer closed twice, or an address the plug-in never handed out gets dereferenced, and the host can crash. Every such call should return -1 instead, so a misbehaving host gets an error rather than a fault.

Right now nvchLayerMapProjectionRead only checks whether `layer` is null before it writes "PE" and the other outputs. The sibling entry points have the same weakness. They check `layer` and sometimes `layer->chart` for null. But a LayerHandle that was freed by nvchLayerClose, or whose ChartFile was closed, still passes those checks. The root cause is that a bare pointer says nothing about whether it is still live. So I'm giving every layer function one shared question: is this an open layer that we handed out? That answer comes from a registry kept in host/handles.h. Adding more null checks in each function cannot catch a dangling pointer, which is why I'm not going that way.

In this file the change is to include the new handle headers in place of host/layer.h and to swap the null test for handle_is_open_layer. The checks on the other output pointers stay the same. The other layer entry points and nvchLayerOpen need the same treatment. nvchLayerClose should return -1 on a second close. A test should walk through the lifecycle: file closed under the layer, layer closed twice, and a foreign address. Each of these should return -1 and never crash.